Two problems in the property list code. First, writing a string, or a dictionary key, that contains a NUL character does not fail. The value is quietly cut at the first NUL, so the file written no longer says what the caller gave it. Such a value should make the write fail rather than be stored shortened.

Second, the cap on how many objects a plist may hold before parsing is refused is fixed at one million. Tests need a way to lower it so the refusal can be exercised with small inputs, and it should be settable as `PropertyList::setObjectLimit`.

Today `fromVariant` turns a QString into a node with `plist_new_string(value.toString().toUtf8().constData())`. libplist reads that as a C string and stops at the first NUL, so anything after it is lost without any sign. Dictionary keys go through the same kind of C-string hand-off. I could escape or replace the NUL, but then the value read back would differ from the one given, which is the problem I am trying to remove. Returning `nullptr` fits the pattern the function already uses: a null node from a nested call makes the map branch return `nullptr`, so the whole conversion fails. I check `text.contains(QChar(u'\0'))` for string values. In the QVariantMap loop I check each key before converting its value. Byte arrays are unaffected because `plist_new_data` takes an explicit size. A NUL inside a list element or a nested map is caught on the recursive call, provided the list branch also propagates null the way the map branch does. That still needs a look.

The bound on objects is a `constexpr` used by both `binaryPlistIsBounded` and `xmlPlistIsBounded`. Checking that refusal against a million real objects makes slow, heavy tests, so the bound needs to be adjustable. I will hold it in a `std::atomic<qint64>` with the same default of 1000000. Each bounding function loads it once into a local `maxObjects`, so a single check uses one consistent value and the rest of each function body can stay unchanged. It is atomic because calendar loading may parse on more than one thread while a test changes the limit. The public `setObjectLimit` needs a declaration in the header.

`maxDepth` stays a constant. Nothing calls for changing it, and depth tests are cheap to write anyway.

Tests should pin down several cases:
- `toData` fails for a string holding a NUL, for a dictionary key holding one, and for such a string nested inside a map.
- Strings without a NUL still round-trip.
- After `setObjectLimit` with a small number, a binary plist and an XML plist with more objects than that are refused, and one at or under the limit is accepted. I need to check whether the existing comparisons let exactly the limit through.
- Each test restores the default limit afterwards.